The CDDB batch dialog's commands are hard to use from the keyboard. They sit in a text-only toolbar. "Query CDDB for Selected CD(s)" and "Create New Album from Selected CD..." have no mnemonic. The "Auto Remove" checkbox uses Alt+R, which clashes with "Remove Selected CD(s)...", and pressing Enter in the list does nothing useful. Each command should show as a visible button with its own Alt key, and no key should be shared. The list should have focus on opening, and Enter on a row should create the album. A saved window placement should be kept rather than overridden by centring on the owner.

Today the constructor of TfmCddb2Batch builds a QToolBar with ToolButtonTextOnly style. It adds the scan, remove, query, use and close actions to it, then a separator and the two checkboxes. The accelerators are uneven. acQuery and acUse have no ampersand, so they have no Alt key. ckAutoRemove is "Auto &Remove", which takes Alt+R, and acRemoveScanDisc's "&Remove Selected CD(s)..." also uses Alt+R. Nothing is a default button, so Enter in the tree view has no effect. Placement is split. The constructor calls TFormPlacement::RestorePlacement, and afterwards Execute calls TFormPlacement::CenterOnOwner. That later call moves the dialog away from wherever the user left it.

For the layout, I am replacing the toolbar with real QPushButtons in a QGridLayout. Scan and Query go on the first row, Remove and Create New Album on the second. The row below holds the two checkboxes on the left and Close aligned to the right. Push buttons show their mnemonic underline and can be the dialog's default, which a toolbar can't do. I still want the QActions to stay the single source of truth, because menus and the tests trigger them. So I'll write a small local helper that builds a button from an action. It copies the text and tooltip and names the button "bt" plus the action name without its "ac" prefix. It forwards clicked to QAction::trigger and follows the action's changed signal to keep its enabled state in step. This avoids duplicating enable logic or wiring each button by hand.

For the keys, acQuery becomes "&Query..." and acUse becomes "Create &New Album...". The checkbox becomes "Auto Re&move", with a comment saying Alt+R belongs to the remove command. btUse gets setDefault(true). That gives the intended Enter behaviour: Enter presses whichever button has focus, and from the list it triggers acUse on the selected row. I also set focus on lvCDs after Fill(). An edge case is acUse being disabled, for example with no selection or several rows. The default button is then disabled, so Enter should do nothing rather than misfire. I think a QDialog ignores a disabled default, but I should confirm that. The toolbar's objectName "tbBatch" goes away, and anything probably referencing it needs a look.

For placement, I'll call CddbWindow::Place(this, owner) in the constructor in place of both RestorePlacement and CenterOnOwner in Execute. The intent is that a saved placement wins and only a first opening is centred. I'm assuming Place does that, and I need to check it in CddbWindow. TfmCddb2Info needs the same treatment so both dialogs behave alike. That dialog also changes its defaults: OK becomes the default, and focus goes to OK or Scan.

The QToolBar include goes; QGridLayout and QPushButton come in. The window's designed size must still fit the taller button grid without clipping captions.

Tests should pin down several things. Each command's action has a visible button with an '&' that sits inside the dialog rect. Both checkboxes are visible. No caption is clipped and no Alt key is shared. The list has focus on opening, and Alt+A ticks Auto Add. Return on a scanned row opens the lookup dialog and then adds an album. A second test should save placements for fmCddb2Batch and fmCddb2Info, move the owner, and check that both dialogs open at the saved position and are not centred.